A Koch trainer page is being added to the main window. Today, switching to a page decides the toolbar by tab index. Any page past the table pages gets the quiz toolbar. The Koch page would therefore get quiz commands that act on the quiz, not on the trainer. The Koch page should keep the main toolbar instead.

ZmenaStranky picks the visible toolbar from IndexZalozky(pageControl). Index 0 gets toolbarHlavni, indices 1 and 2 get toolbarTabulky, and everything else gets toolbarZkouseni. The Koch page is created hidden in VytvorStranky and joins the page control only when it is first opened. Its index is therefore whatever position it is given, probably after the quiz pages, and the catch-all branch would hand it the quiz bar. Those buttons drive the quiz, so offering them on the trainer page would be wrong.

I test pageControl->currentWidget() == tabKoch rather than an index. The page is inserted lazily, so its position is not fixed. A hard-coded index would break if insertion order changed. The tabKoch pointer is already a member, and this file needs the KochStranka include for the comparison. A test should open the Koch page and check that toolbarHlavni is the visible bar. It should also check that the quiz pages still get toolbarZkouseni.